Placing moving bodies in the collision grid calls out-of-line helpers for every body every step: one computes a cell index from a coordinate, and the others clamp that index into the grid. These calls add overhead on the hot path. The grid placement should get cheaper, and its behaviour, including saturation and NaN handling, must stay exactly the same.

Right now CellIndexOf lives in a source file. It returns 0 for a non-positive or NaN cell size and for a NaN quotient. Otherwise it truncates offset / cellSize and saturates to INT32_MAX or INT32_MIN. CollisionGrid::ClampToCell and ClampIndices are also defined out of line in the grid's source file. So every rectangle placement pays for several calls across translation units that the compiler probably can't inline without LTO. I'd rather not rewrite the logic. Moving the same bodies into the headers as inline definitions keeps the semantics identical.

That means adding <cmath> for std::trunc to the utilities header and having the grid header include the utilities header. I also delete the old definitions so there are no duplicates. The comments already describe this behaviour and stay as they are, apart from a note on CellIndexOf saying why it is inline. Tests should pin down these cases: a zero, negative or NaN cellSize gives 0; a NaN offset gives 0; huge offsets saturate; negative fractions truncate toward zero. ClampToCell should still clamp upper bounds before negatives.